escheck always writes its log as plain text, which log collectors cannot parse easily. Operators want to be able to pick JSON log lines, either on the command line or in the settings (ESCHECK_LOG_FORMAT). They also want --catch-up to fail early with a clear usage error when no StateFile (ESCHECK_STATE_FILE) is configured, not fail later.

Right now main parses the command line, loads the settings and logs any settings error with toolbelt::Log before returning EXIT_USAGE. Nothing switches the log format. The toolbelt log now has a JSON mode through SetLogFormat, and the settings gain a LogFormat field that accepts only "text" or "json". So main has to turn the mode on. I do it as soon as the options are parsed when the command line asks for json, so a settings error is already logged as JSON. When no option is given, I use the settings value, and only after the settings load. If the settings fail to load, that error still comes out in text unless the command line asked for json. SetLogFormat must run before other threads start, and both places in main come before any work is launched.

options.CatchUpDays needs settings->StateFile to be non-empty. I check that right after loading the settings and return EXIT_USAGE with a message that names both the setting and its environment variable. Tests should pin down four things: the command-line format wins over the setting, the setting applies when the option is absent, a settings error appears as JSON when --log-format json is given, and --catch-up without StateFile exits with EXIT_USAGE.